When writing text out in a chosen encoding, the writer reports any null result from the conversion as "The text cannot be written in encoding N" or as a failed piece, even when the real cause is that memory ran out. That sends users after the wrong problem. A lack of memory should surface as an out-of-memory failure, kept apart from text the encoding truly cannot hold or an id with no converter.

Today KTDecodedTextBuffer::Encode, KTPiecewiseEncoder::EncodeToSink and KTPiecewiseEncoder::EncodeUnits all treat a null return from EncodeFromUtf16 the same way. Encode sets a kEncodeFailed load error with the "cannot be written" message. The piecewise paths set failed_ and return. EncodeFromUtf16 returns null both when the id has no converter and when an allocation fails, so the callers cannot tell the two apart. The conversion layer now records the difference in the thread-local ConversionRanOutOfMemory. It clears the flag on entry and sets it when Allocate gets null. So each caller can check that flag right after a null result and throw std::bad_alloc, which lets ordinary out-of-memory handling take over.

I use a flag instead of widening EncodeFromUtf16's return or signature because the existing UnconvertibleCount already reports extra detail through a per-call thread-local. Following that pattern leaves every other caller untouched. The check must sit before any other work in the null branch, so that no encoding error is recorded first. DecodeToUtf16 callers probably deserve the same look. A test should show that an unknown id leaves the flag false and that a real allocation failure, forced under an address-space limit in a child process, sets it. It should also show that the next successful call clears it.